Two source files in the gauge host's panel tools each carry their own private copy of the same small text helpers: one that strips spaces, tabs and carriage returns from both ends of a string, and one that formats a number as two zero-padded digits. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want a single shared definition of these helpers that both files use, with behaviour unchanged, so that parsing of panel headers, keys, idents and markers stays exactly as it is.

This file defines `trimmed`, which finds the first and last character outside " \t\r" and returns the span between them, or an empty string when there is none. It also defines `two_digits`, which formats an int with "%02d" into an 8-byte buffer. `trimmed` is used throughout: `header_name` and `key_of` apply it to the whole line and again to the section name or key before lower-casing. `is_our_engine_line` and `free_idents` apply it to the text after the '='. `marker_index` applies it before checking for `block_marker`. The panel file reader has a helper named `trim` with exactly the same body and the same `two_digits`, which is plainly copy-and-paste.

I plan to put both helpers in one common text header under the tools tree, include it in both files, and delete the local copies. I keep the panel reader's name `trim` rather than `trimmed`, so that file needs no call-site edits and only this file's calls get renamed. The other option the code suggests is to let this file reach into the panel reader for its helpers. I reject it because those helpers are private to the reader, and exposing them would tie this editing code to reader internals for something that has nothing to do with panels.

The shared version must keep the exact character set " \t\r". It must not trim '\n' or other whitespace, because lines reach these functions already split, and changing the set could alter which lines count as headers, keys or the marker. An all-blank string must still give an empty result, since `key_of` and `header_name` test `empty()` right after trimming. `two_digits` must keep its zero padding, and wider values such as three digits must still come out whole. I need to check that `two_digits` is still used somewhere in this file after the local definition goes, so the shared one actually resolves. I also need to check that nothing in `panel_text.h` or `panel_file.h` already declares a `trim` or `two_digits` that would clash or become ambiguous.

A test of the shared helpers should cover these cases for `trim`: empty input, input of only spaces, tabs and CRs, leading and trailing mixes, and inner spaces kept. For `two_digits` it should cover 0, 5, 63 and a three-digit number. Around this file, a regression check should confirm that `header_name` still reads "[ Window00 ]" as "window00", `key_of` still ignores ';' and "//" comments, and `free_idents` still skips idents written with surrounding spaces.